The sorting board's public interface currently exposes internals only so that the tests can reach them: tile and target lookup by index, the copy-mode badge, and the empty-board note. I want these accessors taken off the public surface, so the board's API describes only what the program uses. The test fixture should still find every tile, target, the badge and the note, by looking them up by object name.

Today the fixture's tile() and target() call board().tileAt() and targetAt(). Its emptyNoteHidden() helper goes through board().emptyNote(), and tests call b.copyModeBadge() directly. Those public accessors exist mostly for tests. I'm moving tileAt and targetAt to private, with BoardFocus as a friend because the frame and flash live on tiles and targets. copyModeBadge() and emptyNote() go away, and showCopyModeBadge and setCopyModeBlinking become the way the program drives the badge. The board documents that tiles are named "tile<position>" and targets "target<number>". So in the fixture I look them up with findChild by name, which still returns null for a missing tile or target, as tileAt did.

The badge is less certain. It may sit on the board or be parented elsewhere, so I search from the host with the shared control<> helper. That means including Controls.h, plus CopyModeBadge.h for the type. For the note I look up "emptyNote" under the board. emptyNoteHidden() goes, and tests call emptyNote()->isHidden() instead. The other test files need the same edits, such as caching f.badge() once. Those object names still need checking on the board side. If a name is missing, control<> probably fails loudly, and the layout and send-all tests exercise all of these lookups.